Changing a LUN and binding or unbinding LUNs are not available as manage requests today. The management layer only recognises request classes that are registered at startup, so these operations cannot be dispatched. They need to be recognised alongside poll, write cache and the other existing requests.

QW_RegisterManageClasses runs at startup and calls QW_REGISTER_CLASS for each request type it knows: QW_PollRequest, QW_WriteCacheRequest, QW_CacheStateRequest, QW_StatsLogRequest and others, pulling the declarations in from the manage/ headers. The LUN change and bind/unbind request classes, QW_ChangeLunRequest and QW_BindUnbindRequest, are probably declared in a manage/qw_lun_bind_requests.h header, but nothing registers them. Presumably registration is what lets the framework build a request from its class name, so until they are registered these requests cannot be handled. The fix follows the existing pattern: include that header next to qw_lun_requests.h and add two QW_REGISTER_CLASS calls among the other requests, after QW_PollRequest.

I still need to check that the header exists, builds, and provides whatever QW_REGISTER_CLASS expects, such as a default constructor or a class-name hook. I also need to confirm that registering the same name twice is not a problem. A test should build each class by its registered name after QW_RegisterManageClasses runs, and check that the existing requests still resolve.